The conversation frame shows the title and the recipients exactly as the server sends them. A very long, hostile or garbled value, with control characters or endless combining marks, can stretch or garble the frame. Both fields should come out bounded to a readable length, with controls made blank.

Right now SetTitre and SetDestinataires hand AValue straight to TextTitre and TextDestinataires. Both values come from the server, so nothing limits their length, their control characters or how many combining marks they pile up. The stored copies, FTitre and FDestinataires, should keep the full values. Only what is displayed needs bounding. TexteBorne already does this job: it turns controls into blanks, allows at most 8 extending characters after a letter, and cuts at LongueurLisible with "…" when the text goes on.

I am splitting the zero-width break opportunities out of TexteBorne into a separate TexteBorneSecable. Only labels that wrap need them. Elsewhere, such as a file name in a sentence, a long word should stay as written. These two labels probably do not wrap, so the plain TexteBorne is the right call, but it is worth checking whether they do. The other callers get the same treatment: the lieux-dits search title with a 100-character limit, and TextRefus with the breaking variant. The tests should check that TexteBorne inserts no U+200B and that the breaking variant still splits a 200-character word into pieces of at most 40.